The illumination study (the record's baffle curve, the optimised least-obstruction baffle and its curve) can only be produced inside the illumination window. The JSON export of a design and the printable report cannot get at it. The study should be computable without the window, so that the export, the report and the window all give the same figures.

Today the window code owns both the struct CalculoIluminacao and CalcularJanelaIluminacao. That computation copies the design and runs CalcularDefletor when the record has a baffle (DDi > 0 and LTotal > 0). It then takes the curve and the direct-light clearance, and runs OtimizarDefletor unless a previous result with the same key is passed in. Nothing in that work needs Qt widgets, yet anything outside the window has to include the window header to reach it. Rather than have the JSON code pull in the form, I am moving the struct and the function into the illumination header next to OtimizarDefletor, and renaming the function to CalcularEstudoIluminacao. The window and the JSON both call it, and the window can also use it for printing.

The JSON needs the record's baffle as it was computed, so the struct gains DDi, DDe, L and SSDe, copied from P after CalcularDefletor. The "sky light reaches the field" test is needed by both the export and the report. I am putting it in one inline helper, LuzDiretaAtual, so the two cannot drift apart: light reaches the field when the record has no baffle, or when its clearance is positive. One edge case is when `anterior` is given: the optimised baffle and curve are reused, but the record's values are recomputed. A test should check that the exported values match the window's for the Ritchey-Chrétien variant with the field i.